The web server only shows the devices of the one site it runs at. Operators who look after several sites, each with a bridge publishing to a shared MQTT broker, want the same server to show a fleet view of every site that broker carries. The view should be configurable both from QVL.INI and from the command line: which broker and how to reach it (TLS CA, user, password file), which sites to include, an optional central database for remote trends, and when a value counts as stale. Bad values must be refused with a clear message, not silently ignored.

Today the settings code reads only the [Web] section of the ini text through `apply`, and `parseArguments` knows only the web options in `kValued` plus a few switches like `--allow-remote`. There is nowhere to say which broker to watch. The new `FleetSettings` struct, held as `Settings::fleet`, gives the values a home, and the server's route setup passes `settings_.fleet` to `addFleetRoutes`. What is missing is the parsing that fills the struct.

I want one function, `applyFleet`, that takes a key name and a value and is used by both paths. `applyIni` gets a second loop over `ini.keys("Fleet")`, and the command line maps each long option to the same key through a separate `kFleetValued` table. I could fold the fleet keys into `apply` and `kValued`, but they would then share the [Web] namespace, and a `Broker` in [Web] would be accepted by mistake. Keeping them apart keeps the ini sections honest. Like the other valued options, they are skipped when `environmentOnly` is set. On the command line I replace `applyFleet`'s "[Fleet] …" message with one naming the option the user typed, such as "--broker HOST: not a valid value".

Each key has its own rules. `Broker` goes through the existing `parseListen` and must end with a port above zero. Giving a broker also turns the view on, so an ini with just `Broker=` is enough. `StaleAfter` uses `readInt` with bounds 1000 to 86400000. `Sites` is split on commas, and each item has spaces and tabs trimmed. An item is refused if it is empty or contains '/', '+' or '#'. Those characters would break the MQTT topic the site name is probably placed into, or act as wildcards there. Because I clear the list first, a later `Sites` replaces an earlier one rather than adding to it. An entirely empty value leaves the list empty, which means every site. "a,,b" fails on the empty middle item. A single trailing comma gives no extra item, because `getline` stops there. Whether a broker given without a port keeps the default 1883 depends on how `parseListen` treats a bare host, so that still needs a look.

A bare `--fleet` only sets `on`. To keep that from starting a view with nowhere to connect, `checkLimits` fails when `fleet.on` is set but `fleet.host` is empty. The message names both `--broker HOST:PORT` and `[Fleet] Broker`. An unknown key in [Fleet] reports "not a setting", the same way the web keys do, and makes `applyIni` return false without stopping the other keys.

The usage text needs a paragraph on the fleet view, listing the options, the default staleness of 30000 ms, and the [Fleet] keys. The header comment on `applyIni` should say it reads both sections. I also need `<sstream>` for the site splitting.

Tests should cover a [Fleet] section with every key and check the resulting struct, including that a broker alone sets `on`. Site trimming needs a test, along with rejection of "a/b", "a+", "#" and empty items. `StaleAfter` should be checked at 999 and 1000, and at 86400000 and 86400001. Each CLI option should be shown to match its ini key, and the CLI error text should name the option. Finally, `checkLimits` should reject `--fleet` without a broker and accept it with one.